Several CLI test files each carry their own code for splitting the program's output into lines and parsing each line as JSON. I want one shared way for tests to read JSON-lines output, so the parsing lives in one place and new tests don't repeat it.

The names-option test in this file builds an istringstream over r.out, getlines through it and parses each line with nlohmann::json into a local vector. The events test file has nearly the same loop as a file-local jsonLines function, except that it uses ordered_json. I am moving that function into the shared test helper next to runCli and runProgram, under helion::test. I keep ordered_json because the events test checks that keys come in order. The only thing the names test does with the parsed charts is index them, read jd as a double and compare fields for equality, so ordered_json works for it as well.

After the move, this file no longer needs its sstream and nlohmann includes, and the events file no longer needs its nlohmann include. That works only if the helper's header declares jsonLines and pulls in nlohmann, which I still need to check. The helper's source gains an sstream include. The names test should keep asserting the same chart count and the same jd values as it does now. The events file also drops the refused case for a year-9000 period, and I should check whether that case belongs with this cleanup.